The C++ sources follow no single layout convention. Some files break constructor initializer lists one member per line with leading commas, while others use different brace and wrapping habits. Long conditions also break before `||` and `&&`, and some lines run past the column limit. The codebase should read as if one formatter produced it, with no change in behaviour, so future diffs carry only real changes.

This focus-painting helper and its neighbours currently follow a hand style. The anonymous namespace opens with the brace on the same line. The `FokuszSzinezo` constructor puts `: QObject(szulo)` on its own line and gives the empty body two lines of braces. In `cel`, the widget-type test breaks before `||`, and the grid-editor check sits on one long line. I want these to match one formatter-style layout. Namespace braces go on their own line. Short constructors collapse to one line, and an empty body becomes `{}`. Binary operators end the line when a condition wraps, and over-long conditions wrap with the continuation aligned just after the opening parenthesis. I am not touching the logic. `cel` still unwraps a line edit to its spin box or combo box parent, and it still returns nullptr for editors inside an item view.

The same rules have to be applied across the other sources so the codebase stays consistent. That covers AblakKezelo's initializer list and its `enterLepes` condition, the JelszoStilus, SzamSzuro and KiemeltOszlopDelegate constructors, and the delegate test in `OszlopKiemel`. Since nothing functional moves, a test only needs to confirm that the build and existing behaviour are unchanged. A formatter check rerun over the tree should also report no further edits.